The solver treats each reserve pile as distinct. In games like Freecell, or Salic Law with its row of spaces for court cards, the same cards sitting in a different cell count as a new position. The search then wastes its budget on permutations, and the winning lines it reports wander for thousands of moves as cards shuffle between equivalent spots. Reserves that all behave alike, and that never refill the columns, should count as one position whatever their order. Tableau columns must still be told apart. Reported solutions should also be cut down to a sensible length.

PositionHash mixes every group pile by pile. The one exception is Foundation when FoundationsInterchangeable holds: there it hashes each pile, sorts the hashes and mixes them in, so order stops mattering. Reserves get no such treatment. A card moved from one free cell to another, or a court card parked in a different slot of Salic Law's row, counts as a fresh position. The transposition check never catches these, so depth-first lines drift.

I'm adding a ReservesInterchangeable check. It needs at least two reserves (Reserves(s) >= 2), every ReserveKind and ReserveAddKind entry must equal the first, and rule::AutoFillSource must be 0. The last condition matters because a reserve that refills columns probably ties a specific cell to behaviour, so swapping cells could change what happens next. I'll pull the sort-and-mix step into a MixAsSet helper that sorts only the first `count` piles and mixes any later piles in order. That handles the Reserve group holding more piles than Reserves(session) reports. The foundation path calls it with the full size, so its hashing stays the same as before. Tableau columns stay ordered on purpose, since the move list names them by index.

Merging permutations has a cost: the search's recorded line can still go back and forth between columns. So in the solver, a shortening pass walks the line with a hash that also mixes each pile's exact text in order. From each position it picks the candidate move that lands furthest along the line, and it keeps the shorter line only if it replays to a win. Tests should check three things: swapping two different reserve piles leaves the hash unchanged for games 1 and 88, swapping two Freecell tableau columns changes it, and game 88's solution comes in under 1000 moves and replays to a win.